The binary readers return a bare int, so nothing stops a caller from mixing result codes with ordinary integers or passing some unrelated number where a reader result is expected. Reader results should become their own type. The numeric codes callers see must not change: 1 for success, -1 for "File not found", -20 for "Encrypted file". The fixture tests must keep checking those numbers and their messages.

Right now `Open` in the test stores the reader's return value as an `int` and passes that `int` to `ResultMessage` along with the reader kind and extension. Once `ReaderFn` returns `geodoc::ReaderResult` as a distinct type, the call site has to hold that type and hand it to `ResultMessage` unchanged. `Outcome.result` can stay an `int`, with the conversion done explicitly through `geodoc::ResultCode`. I could make `Outcome.result` a `ReaderResult` instead, but the encrypted case is already checked against the literal -20. Keeping `Outcome` numeric lets every check state the code a caller actually receives.

Because of that choice, the two assertions that compare `outcome.result` with `geodoc::ReaderResult::Ok` and `geodoc::ReaderResult::NotFound` probably stop compiling or stop meaning what they did. I'll write them as the plain codes 1 and -1. That pins the numeric values, so a renumbered enumerator can't slip through. The missing-file loop over indices 6, 8, 11 and 12 should still expect "File not found", and successful fixtures should still give no message. `ReaderOf`, `ResultMessage` and the readers themselves still need a look so their signatures match the new type.